When an NF-e XML is imported on the invoice import screen, the operator has no way to say which purchase order the invoice delivers. The order's receipt status is never linked to the goods that came in, and the supplier's open orders go unnoticed. There is also no quick way to print price labels for what was just booked, so the operator has to retype the product codes on the label screen. The import screen should let the operator pick one of the supplier's open orders for the invoice. After booking, it should show where that order now stands and offer labels for the products and quantities that entered stock.

Today the import screen collects a supplier code for each invoice, and the operator decides each item line. Confirmar then books the invoice, shows a summary of lines, total and ignored lines through definirSituacao, and drops the invoice from ComboNotas. Nothing touches purchase orders. The ImportacaoNFe record probably already has a Pedidos container, but this screen never fills it, so a booked invoice is never tied to an order. Once the invoice leaves the list, what was booked is lost too, so labels cannot be built from it.

For the order, I add a "Pedido" combo next to the supplier fields. A free-typed order number field is the other option the code suggests, since the manual entry screen has EditPedido. The import screen already knows the supplier, though, so listing only that supplier's open orders from compras::PedidosEmAbertoDoFornecedor is less error-prone. Each entry shows the code, date, TextoSituacao and the amount still to receive. The first entry carries data 0 and reads "Nenhum pedido em aberto" when the list is empty, otherwise "Nenhum". The combo is disabled when the list is empty. I allow one order per invoice; PedidoEscolhido clears n->Pedidos and pushes the chosen code only when it is above zero.

mostrarPedidos has to run on every mostrarNota, including the branch with no invoice. It must block the combo's signals while it rebuilds, or clearing the list would fire PedidoEscolhido and wipe the choice. It only queries when the note was read (Lida), is not refused, and has a supplier. A read failure is reported with erro and the list stays empty. If the order chosen earlier is no longer among the open ones, findData returns -1, the index falls back to 0, and the stale choice is cleared from n->Pedidos. The count it returns feeds a hint in RotuloSituacao, shown only for invoices that are not refused. Ctrl+P moves focus to the combo when it is enabled. The tab order and Enter routes must include the combo between EditFornecedor and Grade.

After booking, I read each linked order again with LerPedidoComSituacao and append its new status to the message. A read error there is swallowed, because the invoice is already booked. For labels, I keep the booked invoice's name and sum quantidade().paraDouble() per product code over the lines that are not ignored and have a product. The sums go into a map that outlives the removal from FNotas. BotaoEtiquetas, and Ctrl+E, pass these items to etiquetas::AbrirEtiquetasDaNota. The button starts disabled and is enabled only when something was summed. If the operator triggers it before booking, a warning appears instead.

Other places change too. The manual entry form gets the same labels button, and the label form has to accept a list of items from an invoice. The pending-orders viewer gains status and amount-to-receive columns. The shared hint text of this form has to mention Ctrl+P and Ctrl+E.

Tests should check four things. The combo lists only the supplier's open orders and is disabled with none. A choice survives switching between invoices but is dropped once that order is no longer open. Booking passes the chosen order in Pedidos and reports its status. The label items sum repeated products and leave out ignored lines and lines without a product.